There are three separate MessageIcon enums today: two in the corvane namespace with None and Exclamation, and one in corvane::gui with Information as well. Core results and transfer events carry icons that the GUI then shows. I want one shared icon type so that no mapping or mismatch can creep in between core and GUI.

Right now a transfer-events header and a command-result header each declare their own MessageIcon in namespace corvane with None and Exclamation. The user-prompts interface declares gui::MessageIcon with None, Exclamation and Information. Any code that takes a core icon and passes it to IUserPrompts::Message probably has to convert between them. The duplicate declarations in the same namespace only compile if the two headers never meet in one translation unit, and that is fragile. I'll move a single enum into a core header, core/message_icon.h, with all three values, since the GUI already needs Information. Putting it in core, not gui, keeps core free of any GUI dependency.

Every header that declared the enum then includes the shared one. Every gui::MessageIcon use has to become corvane::MessageIcon. That covers the prompts interface, the LibraryOptionDialogs error path, the ShownMessage struct and ScriptedPrompts::Message in the test harness, and the assertions in the main-window, export, grid, open/save, station and transfer tests. Those existing tests should still pin down the exact icon each failure shows. Any conversion helpers between the old enums probably need a look too, since they either become identity mappings or should go.